A message box sometimes wraps a line that should fit on one line. The box is sized from the fractional advance of each line, rounded up. The label, however, lays the text out word by word when it paints, and at that width it can still break the line. Each line of the message should show on a single line, as intended.

FMessage::Prepare currently takes the widest line as the ceiling of QFontMetricsF::horizontalAdvance for each newline-separated line, and feeds that into the layout input. The trouble is that the label paints with word wrapping. Word-by-word layout with integer metrics can need a pixel or more beyond the summed fractional advance, so a line sized exactly to its advance may still break. The check in the test helper has the same blind spot, because it compares advance against room.width(). It should instead ask whether a word-wrapped boundingRect at that width comes out taller than one line.

I want to keep the advance as the starting point and then probe upward. For each width I lay the line out with QFontMetrics::boundingRect and Qt::TextWordWrap in a very tall rect. I accept the first width whose height is under 1.5 times lineSpacing, which means one line. I cap the search at 16 extra pixels so that a pathological line, such as a single unbreakable word, cannot loop for long. If no width up to that cap passes, the width one pixel past the last one tried is used anyway. An empty line passes at once. I could skip the fractional metric and search from zero, but starting from the advance keeps the probing to a few steps. A test should pin down that, for every line, the label's word-wrapped layout at the chosen width stays on one line.